The segment-number prompt of the 3D viewer is only reachable inside the viewer's key handling. Other viewer code, such as a stand-alone program that may need to ask for a number inside the picture, cannot reuse it and would have to duplicate where the prompt goes.

Today `askSelection` places the prompt itself. It locates the console at `promptRow`/`promptColumn`, calls `promptInteger("Enter segment number")` and stores the reply in `v.typed`. The comment above it notes that the next frame paints over the typed number. All of this sits in the anonymous namespace of the viewer's source, so nothing outside can ask for a number in the same place.

I want to lift the locate-then-prompt step into a public function in the viewer header. It takes the console and a prompt text and returns the `std::int16_t` that `promptInteger` gives. The header then needs <cstdint> and <string_view>. I keep the repainting note as the function's header comment. `askSelection` calls the new function and keeps its own clamping to 1..count. Passing the prompt text rather than fixing it keeps the position shared while letting callers word their own question.

Behaviour of segment selection must not change. A test should confirm that the prompt still appears at the same row and column and that out-of-range replies still clamp.